The powder-run tests and the shared run-records helper they lean on mix languages. Their own names are French: materiau, controle, poudre, releve, entete, kParticules, kPremieres, and the traitees, dansJet and horsJet fields. These sit beside English test names, comments and helpers, which makes the tests harder to read and search for anyone not fluent in French. I want the test code's own names in English and the tests' behaviour unchanged. The legacy record types and their fields, such as NbDansJet, DonneesDepot and FichierDepot, keep their names, because the production code still uses them.

The plasma-jet run tests build a `FastRun` on top of `testsupport::RunRecords`. They reach its members as `materiau`, `controle`, `poudre` and `releve`, and `RunDriver` also uses `entete`. The locals follow the same pattern: `alumine`, a `DescriptionPoudreRecord` called `poudre`, references called `controle` and `releve`, and the constants `kParticules` and `kPremieres`. The `Left` struct, which compares runs across thread counts, has the fields `traitees`, `dansJet` and `horsJet`. Everything around these names is English: test names, comments, `contentOf`, `powderRunFile`, `RecordProperty("outOfJet", …)`. This is simply an inconsistency in naming. Nothing is broken.

I'll draw the line between our own names and the legacy record vocabulary. Types such as `MateriauCourantRecord`, `ControleTirRecord` and `ReleveDepotRecord` stay as they are, and so do their fields (`NbTraitees`, `NbDansJet`, `NbHorsJet`, `FichierDepot`, `Tebulition`) and functions such as `GenereTout` and `TIRE`. Renaming those would reach into production code for no gain in the tests. The change covers the test-support members, the locals, the constants and the test-local struct fields.

Some names need care. `poudre` becomes `powderDescription`, not `powder`, because `powder::` is already a namespace in these files and a bare `powder` local would read badly next to `powder::GenereTout`. `releve` becomes `tally`, since that is what the record holds: counts in and out of the jet plus the deposit rows. `entete` becomes `header`. In `Left`, the field `outOfJet` matches the `RecordProperty` key that is already in use. `kPremieres` becomes `kFirstParticles`, which is clearer than a literal "firsts".

The `RunRecords` members are shared, so their rename has to land everywhere at once. That means the benchmark-style `runPowder` helper (with its `PowderRun` fields `releve`/`bilan` becoming `tally`/`outcome`, and `somme`/`debut` becoming `sum`/`start`), the `RunDriver` fixture's `defaults()`, and the grain and balance structs in that test (`azimut`, `arret`, `dansJet`…). Production-side locals in the powder reader (`lu`, `refus`, the saved copies) get English names too, while the globals they save and restore keep theirs. I still need to grep for any other user of `records.materiau` and the others before building, because a missed one becomes a compile error, not a silent change.

Some long calls such as `saveFileAtomically(... powderRunFile(...))` get longer with the new names and will need re-wrapping to stay within the line limit. In the thread loop of the second test, the `FastRun records(named);` line already sits one level shallower than its block, and the statements after it take the same shallower indentation. That is cosmetic and does not change what compiles. The `left.push_back` brace list keeps its field order, which now matches `treated, inJet, outOfJet`.

No new test is needed. The existing tests are the check, and they must pass exactly as before. The whole-coating file size is still `1272 + 250 * NbDansJet` bytes, `NbTraitees` still equals the particle count (500, and 200 in the second test), every deposit column is still finite, temperatures still stay at or below `Tebulition`, and the one-, two- and eight-thread runs still produce identical `Left` records. If any of these moves, the rename has accidentally changed some data flow, most likely a member bound to the wrong record.